The plant services never run the monthly history backup, so past months of recorded history are not closed off and backed up in the background. The services should own and run that backup whenever the database is usable. When the database cannot be opened, the services should still come up, just without the backup.

PlantServices owns the recorder, the comm error log and the control commands, but nothing there backs up the history. The backup form, TFormbackupdda, exists under history/Backup.h. It runs on its own 100 ms Timer1, not on the main window's timer, so the services can hold it like any other service. I give it a unique_ptr member and create it in the constructor only when databaseProblem is empty. If I built it anyway, it would work against a database that cannot be used. So the pointer stays null in that case, and anything that reaches for it has to check for null first.

At teardown the backup must go first, before control, the recorder and the database it holds a reference to. Otherwise its timer could fire against objects that are already gone. A test should check two things. With a healthy database the backup exists and closes past months right away. With a database problem the services still build and the backup is null.